The main form exposes every control as its own public typed member next to an index of widgets by control. The same thing is kept in two places. We want the controls reached only through that index, with the signal-close tests still able to click the tare and request buttons.

TForm1 keeps a public pointer for each control, such as Button3, Button4 and cmbModel, and also holds widgets_, indexed by Control and reached through Widget(). The pointers duplicate the table, and the header has to forward-declare every Qt widget class for them. I am dropping the members and adding a small Get<W>(Control) template that casts Widget(control) to the kind the table gives that control. The header comment lists those kinds so callers know which type to ask for. A static_cast is fine because the table fixes each control's type. It would be wrong only if a caller named the wrong type, so the tests must ask for the right one.

In this test file, the two button clicks change to form.Get<QPushButton>(Control::Button3) and Control::Button4. Their expectations stay as they are: the write-error box text, no active modal widget, the bytes written, the form destroyed and the line closed. The other end-to-end tests need the same rewrite, including Timer1 going to Timer(FormTimer::kPolling). Whether this file still gets QPushButton's definition once the header stops forward-declaring it needs a check.